The GPU temperature sampler has several ways to misbehave. A source that reports success without writing a temperature shows as a real 0°c. Anything a source throws on the reading thread ends the whole program. If the system cannot create the reading thread, the exception escapes while the engine is left believing a reading is running. Every new implausible value prints another terminal line, so the "once per cause" promise does not hold. Driver text can carry control characters into the terminal and the tip. Each failure should show as "no reading", be reported once per cause, and leave the program running.

Today a Reading starts with core at 0, and checkPlausible only asks whether the value lies between kLowestPlausible and kHighestPlausible. A source that returns success but never fills the reading therefore passes as 0 degrees. Now that NVML temperatures are read as signed and values below freezing are legitimate, 0 looks even more like a real value. The header gives Reading a default of kUnread, the minimum int64. In checkPlausible I catch that value after the range check and turn it into a QueryFailed outcome, "no temperature from …", rather than "implausible value -9223372036854775808". The NVML source does its own sentinel check with the driver's int32 minimum, so this path covers any other source that forgets to write.

On the reading thread, source->read and defaultSource() are called with no protection. An exception there leaves the thread function and terminates the process. I move the call into a small readFrom that catches std::exception and everything else, clears the reading, and returns a new Cause::Failed that carries what() when there is one. A throwing shutdown() on a retired source has the same problem, so I wrap it too and drop the source regardless.

startThread sets threadRunning before it constructs the detached std::thread. When construction throws, threadRunning stays true and no thread is ever started again. The caller in answer() has also already set requested and inFlight, so the engine waits on a reading that never comes until kAnswerDeadline reports NotAnswering forever. I reorder both places. The thread is started first and the flag is set only after that succeeds. In answer(), the in-flight state is set only after startThread returns, and a failure becomes a Cause::NoThread outcome for this tick, so the next tick tries again. useSource swallows the failure, because the retired sources will be let go once some later start succeeds. To test this without exhausting real threads, the start goes through a replaceable ThreadStarter. setThreadStarter restores the detached default when it is given an empty function.

For reporting, keying the reported set on cause plus detail is what floods the terminal: every new implausible number or device name counts as a new key. I switch to a bitset indexed by Cause, sized from Pending, which stays the last enumerator. forgetReadings resets it, because a new source or a new popup should name its causes again. That needs a note in the header comment.

Detail strings contain device names and driver text that end up on stderr and in the tip. I strip C0 controls, DEL, and the UTF-8 encodings of C1 (0xC2 followed by 0x80–0x9F) from every outcome's detail on the reading thread, before it is stored. Other bytes pass through, so valid UTF-8 such as "°" survives.

Tests should cover several things. A source whose success writes nothing shows "--°c" with the "driver gave no value" tip, on both NVML call generations. Negative values down to -50 display, -51 does not, and the peak stays at 0. A throwing source yields Failed and the thread keeps serving later readings. A throwing starter yields NoThread, then recovers when a working starter is installed. Repeated implausible values print once, and again after forgetReadings. Control characters in a device name never reach the caption or the tip.